While the pointer is free, the window always shows the desktop's default arrow. It gives no hint of where clicks aim or which menu entries can be clicked. The window should show a crosshair over the play area, a hand over menu entries and the arrow elsewhere, such as on the HUD bar.

Today the SDL platform never touches the cursor, so the window keeps whatever the desktop shows. The input layer is going to work out which cursor fits the pointer's last position, and the host only needs a way to make that visible. In the platform I map each game cursor to an SDL system cursor: arrow, crosshair and hand. I create each one lazily on first use and cache it in an array sized by the cursor-name table, with a static_assert so the mapping can't drift from the enum. Remembering the shown cursor in an optional means SDL_SetCursor runs only when the choice changes, not on every motion event. The optional starts empty, so the first call is never skipped.

SDL_CreateSystemCursor can fail on a desktop without cursors. In that case cursorOf returns nullptr and I skip SetCursor, so the system keeps its own. The cached cursors need freeing in a destructor. Because the class now owns those handles, I delete copying. The host's event loop still needs a look so that it calls showCursor after pointer moves and only while the pointer isn't locked. A test should pin down the cursor reported for the HUD bar, the play area and a menu entry, and the arrow before any motion.